Reading a font file through the XBF path copies the whole file buffer once more before parsing, only so that a terminating zero byte can be appended. With large files this doubles peak memory and costs time. The loaded file should go to the parser without that extra copy.

Today XBF_FromData takes the file as a const reference and builds a local vector from it. It then pushes a zero byte onto that vector, because the parser's callers expect one after the file. It passes file.size() as the length. Both XBF_Read and the interactive read path load the file with XBF_LoadFile, detect the type, and hand the buffer over, so the copy is pure waste. I'll take the vector by value and record its size before the push_back. Callers then std::move their loaded data in, which needs <utility> in both places. A by-value parameter still lets a caller that wants to keep its buffer pass a copy explicitly. That is better than a non-const reference, which would quietly change the caller's vector.

Moving alone doesn't avoid reallocation: if capacity equals size, push_back reallocates anyway. So XBF_LoadFile should reserve one more byte than the file size before resizing, inside the existing bad_alloc guard. An empty file still gets its zero byte. A test should check two things: the size passed to XBF_Parse excludes the appended byte, and a moved-in buffer keeps its data pointer through the push_back.